Reading a draws CSV from disk, and writing one, is today done by hand at each place that needs it. The CLI import does its own open-and-parse, and the planned CSV import/export menu in the window would need the same again. Reading and writing should work the same way everywhere. A failed write must leave the existing file untouched, and every error should name the file.

Right now the DrawCsv namespace only turns bytes into draws with parse and draws into bytes with format. importCsv in the CLI opens a QFile itself, reads it and calls parse. It prefixes both the open error and the parse error with the path. The window is about to get a CSV menu with importCsv and exportCsv, and I don't want a second copy of that logic there, or a half-written file if an export fails. So I'm adding readFile, which returns the parse result with the path put in front of either error. I'm also adding writeFile, which goes through QSaveFile. A write that fails or comes up short aborts before commit, so the old file stays as it was.

The CLI caller then just forwards readFile's message. Tests should check that a missing file and a malformed line both name the path. They should also check that a failed write does not replace the existing file, and that writing then reading gives back the same draws.